When the FTP connection drops in the middle of a transfer run (deleting, creating directories, uploading or downloading), the run ends and the work left over is lost. The user has to start the whole run again. The run should instead pause at the entry it had reached. If the session reconnects, it should carry on from that entry and send a cut-off store or fetch again. If the session gives up, the unfinished entry should be reported.

Today a lost connection reaches the sequencer only through ConnectionLost, which ends the run quietly. Before that, the step loops (DeletionStep, CreationStep, UploadStep, DownloadStep) and the completion handlers (FtpClient1FileStored, FileDeleted, DirectoryCreated, FileReceived) keep moving the run on. They treat the failed command as if it were finished, and that entry is lost. I'll add a held state. When a step or handler runs in a server-talking phase, stopRequested is unset and ws_.Connected() is false, the run holds. It clears transferInFlight_, returns without advancing, and leaves the entry in hand unfinished. A half-received download file is discarded so the fetch starts whole again. Pending retries from RetryWhenFree must not fire while the run is held.

ResumeAfterReconnect bumps runSerial_ so that a stale retry can't start a second chain. It drops any pending download and re-enters the step for the current phase. ConnectionLost also clears the hold and reports the entry it could not finish. For an upload held after its store, the afterCommand hook must not call NextUpload, so the file is sent again together with its SITE CHMOD. Tests should cover a drop in mid-upload and in mid-download followed by a resume, so that each entry is done exactly once. They should also check that Stop during a drop still ends the run.